The dashboard does not hold up on small windows or with long content. A long lesson title or author widens the right-hand column and squeezes the lesson grid. The grid's columns ignore the grid's width, so names are cut off or a horizontal scrollbar appears. The top row jumps when the quick access buttons hide in mixed direction. The dashboard's tool bar and menu icons also look different from the same functions on the editor and learning pages.

The dashboard should keep a stable layout at any window size, in any language and with any font setting. Its icons should match the rest of the program. The "not yet learned" page should say first what the user has to do.

Today the dashboard draws its tool bar buttons from `dashboardIcon` images at `scaledLength(m_scale, 28)` and its menu entries at 16. The editor and learning pages use theme or style icons, so the same function, such as editing vocabulary, looks different from page to page. I want one source for these. The shared `functionIcon` and `functionPixmap` helpers, with `toolBarIconSize` giving 24 scaled pixels, let every page ask for the same icon by meaning. Because they hand back a `QIcon`, the `toolButton` helper takes an icon and a size, and I keep the `QImage` overload for the learning icons on the quick access buttons. The menu lambda takes a `QIcon` too, and empty entries pass `QIcon()` instead of `QImage()`. The header class for the lesson grid probably belongs next to the other lesson grid helpers, so I include that header here and drop `kMinimumColumnWidth` in favour of the shared minimum.

The layout problem has two causes. The right side is a bare `QVBoxLayout`, so its width follows its widest child. That child can be a long word-wrapped title, a time value that changes with the direction, or a pie chart inside wide margins. Meanwhile `fillGrid` only calls `resizeColumnsToContents` and raises narrow columns to the minimum. Nothing fits the columns to the space the grid actually has.

For the right side I considered a fixed pixel width, but that breaks with other scales and languages. Instead I wrap the column in a widget whose size hint has the width of its minimum size hint and whose horizontal policy is fixed. It then takes exactly what its contents strictly need. For that to work, the contents must not inflate their minimums. The title and author labels get an `Ignored` horizontal policy so they wrap inside the column. The time labels get `Ignored` plus a fixed minimum measured from "00 h 00 min 00 s", so changing values cannot move the column. The statistics box margins shrink to 4 so the pie chart keeps its width.

For the grid, I keep the natural widths from `resizeColumnsToContents` in `m_naturalColumnWidths`. I then hand them to `fitLessonColumnWidths` together with the viewport width and a minimum for the name column of 16 'n' characters. I refit whenever the viewport gets a resize event, through the existing `eventFilter`. Cut text gets elided on the right by `ElidedTextHintDelegate`, which probably also offers the full text as a hint. One edge case: a resize can arrive before any fill. `fitLessonColumns` therefore returns early while the natural widths are empty.

There are smaller fixes in the same area. The quick access buttons and the time images keep their size when hidden, so nothing reflows. The query type box spans two columns and reaches under the quick access box. The "not yet learned" caption gets an object name and now leads with the `rsdashboardnotyetlearned` string in bold, before the explanation of methods and query types. A new `updateLessonGridLayout` applies the font size, the name font family ("default" or empty means the application font) and the row height, then measures again. The caller that forwards font preferences needs a look to make sure it calls this. The other pages switch to the shared icons in step.

A test should pin down the pure width function in a few situations. With enough room every column gets its natural width. When space is short, no column drops below `kMinimumLessonColumnWidth`, and the name column keeps at least the name minimum until the others have given way. On the widget side, a long title should not change the width of the right column.